The shared server test fixture can only run against SQLite. It always opens a SqliteStore in a temporary directory and hands the server a SQLite connector. Now that the server can also store its data in PostgreSQL, the tests that use this fixture never touch that backend. They should be able to run against PostgreSQL when the environment asks for it, through FERROW_TEST_DATABASE=postgresql, and run against SQLite by default. When no PostgreSQL server is available, tests should be able to skip with a clear reason instead of failing.

Today setUp makes a temporary directory and opens a SqliteStore on its path. start builds the ChatServer from SqliteStore::connector over the same path, and restart reopens a fresh SqliteStore. All three places hardcode SQLite. I want them to go through one description of where the store lives, so the fixture does not care which backend is behind it. The other tests now use a StoreLocation holding the directory and an optional database, and I can use it here too. Its open gives the fixture's own connection, and its connector gives the server its connections.

The database and admin tests take their backend from a global data row. This fixture is used more broadly, so an environment variable fits better. wantsPostgres checks FERROW_TEST_DATABASE against "postgresql". One TestPostgres instance, held in a function-local static, serves the whole process, so each setUp only creates a fresh database instead of starting a server. If creating it fails, setUp returns false. skipReason gives callers text to pass to QSKIP when PostgreSQL was requested but is not running, and it is empty in every other case. onPostgres lets individual tests branch on backends that legitimately differ. connect opens an extra connection for tests that need a second client on the same store.

db becomes a generic Store. Callers that relied on SqliteStore-specific methods will probably need a look. The temporary directory is still created for the PostgreSQL case, since StoreLocation carries the path either way. Tests should confirm that setUp succeeds on both backends, that restart keeps data, and that a missing PostgreSQL leads to a skip rather than a failure.